Transaction-local deltas and the shared committed delta are the same type today. So nothing stops code from mixing them up, or from calling operations that only make sense for one kind, such as sealing runs on a transaction's delta. Each should be its own type with its own operations, so the MVCC manager's commit-version recording states which one it expects.

`MvccManager::record_commit_versions` takes two `const DeltaState&` parameters, one for the committing transaction and one for the shared delta, in that order. Their only difference is the name. The lower-level `record_commit_versions`, `merge_tx_delta`, `GraphView` and the test harness all depend on that one type as well. The delta header is being split into a transaction delta and a shared delta. Once that is done, this header should include both and take `const TxDelta& tx, const SharedDelta& shared`. The compiler then rejects swapped arguments. It also rejects passing a shared delta where only the transaction's writes belong.

I am doing a real split and not a type alias, because the two kinds have different operations. Sealing (`seal_edges`, `seal_nodes`, `seal_edge_props`) belongs to the shared delta. `created_by_column_bounds` exists only on the transaction side, and `created_keys_distinct` only on the shared side. `DeltaState::PropChange` becomes `HeldProp`. The implementation file for this header, every caller, and the other headers named above must switch over together. The delta reads test becomes a template and checks the type-specific reads only for the matching type. The MVCC mini-db test should keep passing once its types are switched over, which shows that commit recording behaves the same with the new types.